Every command in the model-based sequence tests for the POS screens repeats the same scaffolding. It starts the step on the rig, drives the widgets, and then checks the screens against the model's next state. Most commands also restate the "only on this screen" precondition by hand. This copy-paste is easy to get wrong when adding a command: forgetting the step reset or the final agreement check silently weakens the test. One command, the completer hand-over, already checks against the current model instead of the next state. I want each command to say only what it does and where it is allowed, with the shared bookkeeping done in one place.

Right now every command derives from Cmd and overrides run. Each run opens with r.beginStep(), drives the widgets, makes whatever assertions it has, and closes with agree(nextState(m), r), except HandOverCompleter, which closes with agree(m, r). The screen-bound commands also override checkPreconditions just to say RC_PRE(m.screen == Screen::Sales) or Screen::Deposit. CouponTick adds a second RC_PRE on the row index. The sales commands in this file all follow that pattern: Scan, SalesSuggestion, SalesQuantity, WeighLast and PayOrNewSale. ScaleReading is the exception; it carries no screen check because a scale reading can arrive whatever the cashier is looking at.

The trouble is that the begin/agree bracket is part of the test's contract, yet each command repeats it by hand. HandOverCompleter already shows the drift: it calls agree(m, r) rather than agree(nextState(m), r). It has no apply, so the two are probably equivalent today, but that only holds by accident. I want the bracket written once, so a new command cannot leave it out or vary it.

I'll put a Step base next to agree, since it needs both the Rig and agree. Step makes run final in spirit: it calls beginStep, then a pure virtual act(m, r), then agree(nextState(m), r). On top of Step I'll add a template On<Screen S> whose checkPreconditions asserts the screen. It then calls a virtual allowed(m) that defaults to doing nothing, so CouponTick can keep its row bound there without overriding the screen check. I considered a free helper like requireScreen(m, S) that each command calls from checkPreconditions. That would still leave the override boilerplate in every command, and an extra condition would still have to remember the screen check. With the template the screen is visible in the class declaration itself, which reads well in a command list. The allowed hook keeps the screen test from being lost when a command adds its own conditions.

Conversion is mechanical. ScaleReading and HandOverCompleter become plain Step because they have no screen. Everything tied to one screen becomes On<Screen::Sales> or On<Screen::Deposit>. Each run becomes act and loses its first and last lines. Commands whose act no longer reads the model can leave the parameter unnamed to avoid unused warnings. SalesQuantity, WeighLast and PayOrNewSale still use m: for refusal, for sends and stableWeight, and for the weighed-line logic. Their asserts stay exactly as they are. The same treatment applies to the deposit commands and the coupon commands in their own files. CouponTick moves its row check into allowed.

Ordering matters. act still receives the pre-step model, so assertions computed from m, such as refusal(m) in SalesQuantity and sends(m) in WeighLast, keep meaning the state before the action, just as before. beginStep must still run before any widget interaction, because it presumably clears the recorded salesAdds, depositAdds and weightsSent that the asserts inspect. The base keeps that order.

For verification, the property runs should behave exactly as before. The same preconditions should hold, so the generated sequences are filtered the same way, and every step still ends in agreement with the model. I'd rerun the sequence properties to confirm that. I'd also check that a command placed on the wrong screen is still discarded by RC_PRE, and that CouponTick with a row past the coupon list is still rejected.